The tests for the PP1.dat and PP4.dat line format also hold an end-to-end test of the settings store, which writes real files in a temporary folder. That ties the pure line-handling tests to the store and to the file system. The failing-save case should sit with the other end-to-end store tests, and the header comment should describe what the tests cover.

This test file exercises the line handling in core/settings_file.h, such as number conversions and retentionFromFile. It also holds one SettingsStore test, EachFileThatCannotBeWrittenIsToldOnce. That test creates directories named PP1.dat and PP4.dat inside a test::TempFolder and calls saveSettings with default Settings. It expects exactly two problems, the first naming PP1.dat and the second PP4.dat. Because of that one test, the file includes settings_store.h and the temp-folder support header, so the format tests depend on the store and on the disk. That test is the only place this file needs those two headers.

I will take the test out of this file and drop both includes, so the remaining tests depend only on settings_file.h. The case should then live with the other end-to-end store tests. I still need to check where those tests are and add it there. It must keep its exact checks: two problems, in PP1.dat then PP4.dat order, each naming its file. I will also rewrite the top comment so it lists the saved-and-read-back, first-start, private-PP1.dat and failed-save scenarios. The old comment above the test can go.